The GIF writer stores, for each frame, the rectangle that changed since the previous picture. It builds that frame's palette from every pixel inside the rectangle, including pixels that did not change. When a small object jumps across a large static area, the unchanged pixels take up palette slots, and they are run through the quantiser a second time. That shifts colours that were already correct and adds drift. Unchanged pixels should keep exactly what the previous picture showed, and only the pixels that actually changed should decide the palette.

At present `writeFrame` takes the rectangle from `changed(pending)` and maps every pixel in it to an index. If the rectangle has at most 256 distinct colours, found through the 1024-slot open-addressing table, the palette is exact. Otherwise all `r.w * r.h` pixels go through `GifQuantizeBuffer`. The canvas is then overwritten with whatever colour each index now means. So a pixel that was already on screen, unchanged, is counted as a colour and can be moved by up to the quantiser's error. A small square jumping from one side to the other produces a wide rectangle, and its untouched middle competes for palette entries with the pixels that moved.

The fix is to mark which pixels in the rectangle differ between `pending` and `canvas`. On the first frame every pixel counts as changed. Only the changed pixels feed the exact-palette table or the quantiser. For the quantiser I pack them into one row of `changedCount` pixels, with height 1. That avoids building a masked 2D buffer and keeps giflib's interface unchanged. Afterwards I scatter the chosen indices back into the positions that are not kept.

Unchanged pixels need an index that reproduces the old colour. The tool that already exists is the GIF transparent index with disposal left as `DISPOSE_DO_NOT`: the decoder then leaves the earlier picture in place. But transparency breaks runs, and most unchanged pixels are probably background such as black around a moving object, whose colour is often already in the palette. So I first look up each kept pixel's canvas colour among the final palette entries, reusing the same hash scheme. If the colour is found, the pixel uses that entry. Only when it is missing does the pixel get the transparent index. This keeps compression about as good as before and needs no extra palette slot when none is required.

The transparent entry needs a free slot. Whenever any pixel is kept, the palette limit drops to 255, both for the exact path and for the quantiser's `size`. I clamp the quantiser's reported size to between 1 and that limit. The transparent index is `colours.size()` capped at 255, and a black entry is appended only if some pixel actually needs it. The bit size and padding are then computed from the final count, and `control.TransparentColor` is set to that index or left at `NO_TRANSPARENT_COLOR`. Kept pixels must not update the canvas, because their colour is already the one on screen. If a frame's rectangle is entirely unchanged, `changedCount` would be zero. I will need to check that `changed` never returns such a rectangle. The writer already folds equal frames into the previous frame's delay, so it probably does not.

The header comment should say that the palette comes from the changed pixels and that the limit is 255 when some pixels in the rectangle stayed. It should also say that a pixel that stayed keeps the previous picture, either through its palette entry or through transparency. The test decoder must honour `TransparentColor` by leaving the canvas alone for those pixels, and it should count them so the test can show the transparent path is actually taken.

The test I have in mind is a scene with a static white square between two positions of a square that jumps left and right in a new colour each frame. Each changed rectangle then contains unchanged black, which should match the palette, and unchanged white, which should not be in the palette and so must go transparent. The decoded pictures must equal the runner's own PNG frames exactly. Later frames should report some transparent pixels.